The frame-threads test collects bench frames by name prefix, leaving out only the 200-joint one. Any further frame-grid bench model, such as a rotating or soft-cantilever variant, would be swept in, break the count of nine and mix in unintended frames. The test should always use the same two grids.

Today the loop over benchmodels::AllBenchModels(false) keeps every model whose Name starts with "FrameGrid" and does not contain "200". FrameGridProject is gaining an omega and a softCantilever parameter, so the benchmark list will probably gain more FrameGrid-named projects. Those names would pass the prefix test. ASSERT_EQ(frames.size(), 9u) would then fail, or worse, frames this test never meant to cover would be run through the thread comparison. The filter should say which frames it wants, not which ones to leave out.

I could keep excluding names one at a time ("200", then the rotating and soft variants), but that list would grow with every new model. Naming FrameGrid10Joints.kztr and FrameGrid50Joints.kztr outright keeps the selection stable. The fixtures plus these two should still make nine. If either name is ever renamed, the count assertion catches it. I still need to check that both names exist exactly as spelled in the AllBenchModels(false) list.